An outside close of the main window does not always wait properly. This happens when it arrives while a question or dialog is open, or while the window's own "Save changes?" prompt is showing. The recorded close can reach the operation the user's answer starts and stop it. It may also never be retried once the question ends. A close that arrives during a question should wait for the question to end, then close again. A close during a running operation or script should still stop it. The host also has no way to have open tag editors apply their pending edits before the document moves on.

Today requestClose sets a single closeRequested_ flag whenever a question is open, something is busy or a script runs. recordClose sets the same flag. carryOutWaitingClose clears it and closes the window. Because one flag serves both cases, a close recorded while a question is open is still set when the answer starts an operation, and that operation reads it as a cancel request at its next progress point. Nothing tied to the end of a modal window or to the end of busy calls carryOutWaitingClose reliably. The main window's closeEvent also runs askSaveChanges without the host knowing a close is in progress.

I'll split the state into two flags. closeRequested_ stays the one operations and scripts watch. closeWaiting_ is for a close that must wait for a question, a dialog or the home window's own close. recordClose picks between them: closeWaiting_ if asking() or homeClosing_, otherwise closeRequested_. A homeClosing_ flag is set by setHomeClosing around askSaveChanges. When that flag clears, the waiting close is tried again, so the user is asked again if they chose to keep the program open. carryOutWaitingClose then needs to run from ModalScope's destructor and from setBusy(false), and it must bail out while busy, asking or homeClosing_. The close itself stays queued through QTimer::singleShot.

I'll also expose applyTagEdits to the display, wired through MainWindow. Tests should check that a close during a question never cancels the operation the answer starts, and that the close is carried out afterwards.